Building a document puts text into many brand-new, empty strings, one for each node the parser creates, and every such assignment pays the full general path. Assigning into an empty string should be cheaper while giving exactly the same results: the same text, the same length, and an empty string left behind on failure.

Today `Assign` handles every non-empty source in one path. It first checks whether `psz` lies inside the string's own buffer, and if so builds a copy and swaps it in. Otherwise it calls `PrepareWrite(nLength, 0)`, calls `Empty()` if that fails, and then copies the text and sets the terminator and `Header()->nLength`. When `m_pchData` is still `Nil()`, none of this is needed. There is nothing to keep, and a source of positive length cannot lie in the empty shared buffer. So I want a branch for that case that calls `Allocate<Ch>(nLength)` directly and adopts the new buffer. If allocation fails, the string simply stays `Nil()`, which already holds no stale text.

I move the overlap check and the `PrepareWrite` path into a private helper, `AssignTarget`, declared in the class. It returns the buffer to write into, or null when the swap has already done the work or the write failed. The copy, terminator and length then happen once in `Assign` for both paths. Before relying on this, I still need to check that `Allocate` rejects lengths that are too long, as `PrepareWrite` does, and that it sets up the header fully (capacity and sharing state) so that later writes behave.

Tests should cover:
- assigning into a default-constructed string: content, length and terminator;
- assigning a substring of a non-empty string to itself;
- an oversized assignment into both an empty and a non-empty string, which must leave each one empty.